The text-drawing helpers DrawText and DrawTextAt each repeat the same format-into-buffer-then-draw logic. They differ only in whether the coordinates come in as floats or integers. I want that duplication gone, so a future change to formatting or the buffer happens in one place. Callers should see no change in behaviour.

Right now DrawText and DrawTextAt are near copies. Each declares a TEXT_BUFFER_SIZE char array, runs va_start, calls FormatText with the va_list, runs va_end, and then calls DrawString on slot 0. The only real difference is that DrawTextAt casts its i32 x and y to f32 first. Because a variadic function can't forward its "..." to another variadic function, I can't just have DrawTextAt call DrawText.

So I'll add a file-static helper that takes a va_list. It owns the buffer, does the FormatText call and draws through DrawString. Both public functions then become thin wrappers. Each does va_start, hands the list to the helper (DrawTextAt with its casts), and does va_end. The va_list is consumed only once inside the helper, so I don't need va_copy. Making the helper static keeps the public interface the same.

A test should check that both entry points still format arguments and draw at the same float positions as before. It should also check that integer coordinates land on the same positions they did before.